Forms that name the library's controls by class, such as TKelBtnPanel, TKelCalculator and TKelCalcDisplay, cannot have them created today, because nothing registers those classes with the class registry. They should be creatable by class name, parented to the form, so that forms can load them like any other control.

CreateControl looks a class name up in the registry and builds the widget. The button panel, calculator and display classes are probably never put into that registry, so a form naming them gets nothing back. The fix belongs next to each class. The panel's source registers TKelBtnPanel, and the calculator's source registers TKelCalculator and TKelCalcDisplay. Each does it in a file-scope initializer that calls RegisterClassesOnce with the staticMetaObject. That keeps registration with the code that defines the class, instead of one central list that has to know about every control. Because the call is the "once" variant, repeated or overlapping registration should be harmless. The calculator file also needs KelCalcDisplay.h and KelRegisterClasses.h included.

The test loops over the three names and calls CreateControl with a parent form for each. It asserts a non-null result and that the parent widget is the form. It also checks that the meta-object class name, with any namespace prefix stripped via section("::", -1), equals the requested name. That pins down that the correct type is built, not just some widget.